Latency calibration can start while another operation is still running, and a sweep, a tone or an angle measurement can likewise start during a calibration. This happens when nothing is audibly playing, for example while a sweep reads its last steps after its image has ended. The operations should exclude each other so they do not corrupt each other's audio or results.

Today CalibrateLatency refuses as busy only when Playing(s) is true. Measurement code can run while no stream plays, though. A sweep still reads levels after its image ends, and the other operations have setup phases of their own. A calibration pressed in those gaps goes ahead and fights over the input and the shared state. The other entry points have the same weakness: MeasureValue checks only ChannelIsActive, PlayTone only Playing, and Measure only its own m_running. I want one shared marker, s.Running, that records which operation owns the state. Each entry point refuses, with the existing kCalibrationBusy message here, unless it is Operation::None.

A scoped guard, RunningOperation, sets the marker after the refusal checks pass and clears it on every return path. That is more robust than setting and clearing a flag by hand at each early exit. In calibration I take the guard after the input check, so a refused calibration never claims the state. Sweep, tone and angle need the same check and guard.

A test should start a calibration while s.Running is set and expect the busy message. It should also show that a finished calibration leaves the marker back at None.